The helper that builds a ranked race fixture (n runners ranked 1 to n in horse order, with a registered count, a spread value and chosen finishing positions) is defined locally in this test file only. Other test files that need the same fixture would have to copy it, and the copies could drift apart. The fixture should live with the other shared race-building helpers in the reportweek test support, so any test can build the same kind of race. The tests here should use that shared version and keep checking exactly what they check now.

At present this file defines its own free function, RankedRace, just above the WriteLupPcKaime tests. It builds a race with reportweek::Race, passing the race id (default "2025110105030208"), 1, the toroku string and "10". It writes the spread into RaceInfo[10] and orders the runners 1..n. Each nyusen entry is left empty and each chakujun entry defaults to "**", except for horses listed in the placed map, which take the given position. It finishes with reportweek::SetRunners. Everything it calls already lives in the reportweek namespace, so the helper is plainly a generic fixture builder that happens to sit in this one file.

The need is reuse. Other tests that score PC tickets or check kaime output probably want the same small ranked race: three runners with no placings, or eight runners with a few placed. Keeping the builder file-local pushes those tests to copy it. Near-identical copies then diverge in defaults such as the race id or the "**" filler. The fix is to move the function into the shared reportweek support, next to Race, SetRunners, GapDeadHeatRace and PayoutBuilder. Its signature stays the same, including the defaulted raceId parameter, so call sites need only the namespace qualifier.

I could also keep a thin local wrapper or a using-declaration so the unqualified name still works. I'd rather qualify every call with reportweek::. That matches how the file already names GapDeadHeatRace, and a leftover local definition would shadow or clash with the shared one. The lambda eight inside HanteiTekichuPc.HitsByKind also calls the helper and needs the qualifier.

The body has to move unchanged. The nyusen and chakujun vectors each have n + 1 slots so they can be indexed by horse number, leaving slot 0 unused. The filler stays "**" and the spread still goes into index 10 of RaceInfo. If any of these shift, the expected strings in WriteLupPcKaime and the hit counts in HanteiTekichuPc would change meaning without any compile error. The default race id must stay "2025110105030208". It matches the id given to PayoutBuilder in the three-runner test, and the payout matching probably depends on that. The shared header will need the includes the helper uses, such as map, string, string_view and vector. I still need to check which of those it already has. This file may also no longer need map for the helper itself, but the lambda and the Case table still use std::map, so its include stays.

Every call site in this file needs the qualified name. That means the three-runner race in WriteLupPcKaime, the eight lambda and the three-runner trio-box case in HitsByKind, and ThreeRunnersKeepTheTicketsOfTheTable. I'll also search the rest of the test tree for any other local copy of a RankedRace-like builder and switch those to the shared one, taking care not to define the name twice in one namespace.

No new assertions are needed. The existing tests are the check. The three-runner kaime string and the tickets array {6, 6, 9, 4, 12, 6, 6} for the three-runner race must still hold. So must the HitsByKind cases built with eight, including the rank-8 winner that falls outside 馬連B's e 6. If they all pass against the shared helper, the move kept the fixture's behaviour.